Model files fail to open when their folder path has non-ASCII characters, because the path handed to the inference engines is not in the system's file-name encoding. The face and pose models should load from any folder the setup uses.

Right now the BlazeFaceDetector default constructor, the BlazeFaceLandmarkProvider default constructor and MoveNet's modelPathOf each build a path the same way. They append ".onnx" to the resource name, pass it to paths::modelPath and call QString::toStdString. That always yields UTF-8, while the engines open the string as a native 8-bit file name. Where the local encoding is not UTF-8, for example a non-ASCII user folder, the bytes probably name a file that does not exist. QFile::encodeName produces the bytes the system expects.

I want one helper in the paths module, declared next to modelPath with a comment and pulling in <string>. It takes the resource name and returns the encoded std::string. If I patched each call site separately, the three copies could drift apart again. All three callers switch to the helper, and I still need to check for other callers of modelPath that add ".onnx". A test should check that for an ASCII name the helper equals modelPath(name + ".onnx"), and that a non-ASCII folder comes back as the same bytes QFile::encodeName gives.